Both window benchmarks, record_windows_bench and test_window_bench, carry the same startup boilerplate. It covers choosing the offscreen platform unless one is set, checking the single program-folder argument, making the path absolute and filling the school record. I want one shared version so the two cannot drift apart, with the usage message naming whichever benchmark is running.

Right now main() in record_windows_bench sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It then checks argc against 2, prints a usage line with the program name hard-coded, builds an absolute folder path ending in "/", and calls ensureSchoolRecord. The other benchmark repeats the same steps, differing only in the name it prints. I'll move the argument handling into the header that already holds ensureSchoolRecord. The new helper takes application.arguments() instead of argv, so the path comes decoded by Qt rather than through fromLocal8Bit. It returns an empty string on any failure, and it prints usage with the file name from argument zero. The platform choice goes into an offscreenUnlessChosen helper in Offscreen.h.

One behaviour changes: a wrong argument count used to return 1 and will now return 2, the same code as a failed record fill. Neither call site needs to tell those two apart. The checks worth making are that a missing argument prints the right program name and that a relative folder still comes back absolute with a trailing slash.